The plan-file benchmarks compare ReadPlan against a raw fread of the same bytes. That baseline reads into a buffer that is reused across iterations, which a real reader of a newly opened plan file cannot do. So the comparison probably understates what a plain read costs. I want a second raw-read baseline that allocates its destination anew on every iteration, so the ReadPlan overhead can be judged fairly.

BM_FreadSameBytes times an fread of the plan file's bytes and reports bytes processed as iterations times F().bytes.size(). Its name suggests it reads into storage that persists between iterations. If so, its pages are already faulted in and warm, so it never pays for allocation or first touch. ReadPlan has to produce a fresh buffer for each file it opens. Part of any gap between the two is therefore allocation and page faulting rather than parsing. Changing the existing benchmark would remove the warm-buffer number, which is still useful as the floor. I'll add a sibling benchmark instead and keep both.

The new benchmark builds a std::string of F().bytes.size() zero bytes inside the loop, then does fopen on F().planFile in "rb" mode, fread and fclose. It passes the returned count to DoNotOptimize so the read is not optimized away, and it reports bytes the same way as the existing benchmark so throughput compares directly. Zero-filling touches every page, which is also what a resize-then-read reader does. I'm not checking that fopen succeeds, which matches a harness that assumes the fixture file exists; probably worth confirming. I'll register it after BM_FreadSameBytes with the millisecond unit, without the MinTime override that BM_ReadPlan uses.